The error-text helpers are named as if they belonged only to the lexer: `lex_error_display` and `lex_error_reason_display`. The grammar's errors use the same `ParseError` type and are rendered with the same functions, so the names mislead anyone who reads or calls them. The functions should be named for parse errors in general. Code that no caller needs any longer should also go: merging two errors that sit at the same position, and a character-pattern display wrapper. Callers and tests then read correctly, and the error API carries no unused surface.

The display module has two error-text functions. `lex_error_reason_display` renders "found X expected A, B, or C", or the custom message when there is one. `lex_error_display` appends " in label at a..b" for each context. Both take a `ParseError`, and grammar tests already put their output after "error: " for parser errors. So the `lex_` prefix is only a leftover name. The module also exports `merge_errors` and `char_pattern_display`. I intend to drop both as unused. I still need to grep the whole project to make sure no lexer or grammar code calls either one, because the tests are the only callers I know of.

The rename is mechanical: `parse_error_display` and `parse_error_reason_display`. I keep the behaviour byte-for-byte. The reason-only function still returns `*error.custom` first, and the full one still builds on the reason text. The header comment becomes "the one-line text of a lexer or grammar error", which records why the name changed. I considered keeping the old names as thin aliases, but nothing outside the project should depend on them. Two names for one thing would bring the confusion straight back.

In this test file, the parameterised `ErrorText` cases now call the new names. The cases and the expected strings stay as they are. The rename should change no output, and that test is the check. The three `MergeErrors` tests go, since the function they exercise no longer exists. They pinned down three things: new patterns are appended in order, a base found at end of input takes the later found item, and a custom message is never merged away. If that logic is needed again somewhere, it should come back with those properties tested.

Other callers also need updating. The lexer tests' `error_text` helper and their direct display calls need the new name. The grammar tests' `outline` helper does too. Any reporting code that formats errors should be checked the same way. After that, the build itself shows whether any caller of the old names or of the removed functions is left.